When a production sheet is rendered to PDF, pictures it references from local files are handed to Qt's PDF engine in whatever format they decode to. For a grey photo, a palette picture or a 16-bit-per-channel image, Qt converts the picture itself on the calling thread. For a large picture it uses its global thread pool to do so. The project otherwise keeps image work away from that pool. Sheets should render with every local picture already in a format the PDF engine draws directly, so Qt converts nothing, and the pictures in the PDF should still match the files.

Today renderPdf builds a plain QTextDocument from the sheet HTML and prints it to a QPdfWriter. The document loads each image resource through the default loadResource. Whatever QImage or QPixmap comes out goes straight to the paint engine. The PDF engine takes RGB32, or ARGB32 where there is alpha, as it is. For any other format Qt converts on the calling thread and hands large pictures to its global pool. On the user-interface thread the picture first becomes a pixmap whose alpha is premultiplied, and the engine then converts it back. On other threads the engine does the conversion.

I'll subclass QTextDocument locally and override loadResource for image resources that are local files. I read the file, decode it, pick ARGB32 or RGB32 from hasAlphaChannel, and convert through PictureWork. Fixing the HTML or pre-processing the files would not help, because the format only matters at the point where Qt draws. Qt asks for a pixmap on the UI thread and an image elsewhere, so I return the matching type by comparing the current thread with the application's thread. The plain toPixmap would premultiply alpha, which is exactly what the engine undoes. So PictureWork needs a toPixmap overload that takes a target format and passes Qt::NoFormatConversion.

Layout and drawing both ask for the same resource, and the printed copy asks this document too. I cache results in a hash keyed by URL so each picture is decoded once. Anything non-local or not decodable falls back to the base loadResource unchanged, so behaviour there stays Qt's. A missing app instance counts as a non-UI thread.

The test should render sheets holding pictures in several formats: colour JPEG, grey, grey16, RGBX64, palette, ARGB32 and RGBA64. Alpha pictures should carry a visible gradient. The test extracts the embedded pictures with pdfimages and compares them with the source, and it also asserts that nothing reaches Qt's pool. BarcodeDecoder needs a pdfPictures helper for the extraction.